The frame's menu properties do not reach its skinned popup menus. Today every menu uses fixed 20 px rows, Arial 14 and full opacity. The menus should honour the item height, the font, the "use skin font" choice, alpha blending and the fade-in animation. They should pick these up again each time a menu opens.

Right now TvnMenuEngine::Popup builds its look straight from ReadMenuLook(store). When there is no skin, that look is the default one, with hard-wired Arial 14, the menu text colour and 20 px rows. Nothing the engine's owner sets can change it, so the frame's DefMenuItemHeight, DefMenuItemFont, UseSkinFontInMenu and MenusAlphaBlend* properties have no effect.

I'll give the engine a settings value. The owner sets it through SetSettings, and the next Popup applies it to the look it has just read. That fits better than passing extra arguments to Popup. The frame can push fresh settings before every OpenMenu, so a property changed while the menu is closed takes effect on the next open. Settings() also lets a test read back what arrived.

How the settings apply depends on the look. A skinned look keeps its own row height when it has an item rect, and its own font unless the skin's font is not wanted. Text colour only changes for the default look. Translucency comes from Opacity(). The fade starts at zero and runs through a QPropertyAnimation, so keys still work while the menu appears.

Tests should check the row height, which grows to fit the font height plus 4. They should check the opacity with blending at 128. With the fade on, opacity should start near zero and end at the same value. On a frame, the properties should reach the engine, and turning blending off between opens should give opacity 1.0.